The navigator builds its statements from the table and column names exactly as the host passes them. A database that stores names differently, such as PostgreSQL folding "Clienti" to clienti or keeping mixed-case names that must be quoted, therefore receives SQL naming a table or column it does not recognise. Reads, ordering and deletes should use the names the database actually stores, quoted where its dialect requires.

Today SorgenteAggiornata searches mTabellaPrincipale for a column matching mOrderField without regard to case, then passes mPrimaryTableName, the matched NomeCampo and mCampoChiave unchanged to mSorgente->Imposta. Those are the host's spellings or the raw stored names, never quoted. On a backend that folds case, or that keeps a name like "IdCliente" and needs it quoted, the resulting SELECT fails. StatementDelete and the join text have the same fault. I'll read the real table name, and the schema when the host wrote one with a dot, from the primary-key schema row. I'll pass it through Dialetto::Per(TipoDelleLetture()).NomeTabella and keep it in mTabellaSql, which defaults to TableName in case the schema gives nothing.

Column names go through a new NomeSql helper. The ordine lookup becomes ColonnaDi, which prefers an exact match and then falls back to ignoring case. When no column matches, mOrderField still passes through unchanged. Quoting the table alone is not enough: the key and order column need quoting too. Foreign-key links also need to record whether their names came from the schema, so only those get quoted. Tests should compare the expected SQL against the backend's stored spelling, not hard-coded mixed-case names.